The web interface module has no database connection of its own. Its form carries only the SOAP dispatcher, invoker and WSDL publisher, so the service handlers have nothing to read or write data through. The module needs a Firebird database connection that uses the WIN1251 character set and SQL dialect 1, plus one read-only transaction and one read-write transaction. Both transactions must be non-waiting read-committed and roll back on timeout. All of these must be created with the form and torn down with it in a sensible order.

Right now the form description lists three components, the HTTPSoapDispatcher1, the invoker and the WSDL publisher, each built through FormComponent with a configure lambda and, where needed, a wiring lambda that gets the module. The module class declares matching pointers in creation order. To give handlers database access I declare TpFIBDatabase and TpFIBTransaction on the module: Database, TransactionRead and TransactionRW. I register them in the same form-component style so the form owns their lifetime, rather than having handlers open ad hoc connections per request.

The components refer to each other. The database's default transaction is TransactionRead and its default update transaction is TransactionRW, and each transaction's default database is Database. That wiring has to go in the second lambda, which probably runs after every component exists, because the configure lambda only sees the component itself. Order matters for teardown. If components are destroyed newest first, putting the database first means the transactions end before the connection detaches, and an active transaction rolls back. I'll leave a comment saying so, and I still need to confirm the form actually destroys in reverse order. The settings are the WIN1251 lc_ctype, dialect 1, timeout 0, fbclient.dll and WaitForRestoreConnect 0. The read and write TR params differ only in read versus write.

The module header also needs the forward declarations and the three pointer members, placed before the dispatcher so they match creation order. A test should check that after the form is built all three pointers are set, that the default transactions and databases point at each other, that each transaction's params are right, and that destroying the module ends the transactions before the database goes.